FTP control-connection replies such as the "226" after a "150" are short, and the client waits for each one. Today they can sit behind the client's delayed acknowledgement of the previous reply, which costs about 40 ms per exchange. The async socket needs a way to send small writes at once, so that request-and-answer dialogues stay fast.

The async socket has a component options bitmask, `TSocketOptions`, whose only bit is `asoNoReceiveLoop`. `SetComponentOptions` just stores the value inline. Nothing ever sets TCP_NODELAY, so Nagle holds a short reply until the peer acknowledges the earlier one, and with delayed acknowledgement that wait is tens of milliseconds. I'll add a second bit, `asoTcpNoDelay`, rather than a one-off setter, so it sits beside the existing option. The option must take effect wherever a file descriptor comes into being: on connect, on accepting or taking over a socket, and at once when it is set on an already open socket. That means `SetComponentOptions` moves out of line and applies setsockopt when a handle exists. The implementation file needs netinet/tcp.h.

The FTP control socket then turns the option on in its constructor. A test should read TCP_NODELAY back with getsockopt on both the connecting end and the accepted end. It should cover three cases: without the option, with it, and with it combined with `asoNoReceiveLoop`. It should also set the option on a connected server socket and check that it is on at once and that data still flows.